Converting a large model to .glb is slowed at the end because the output file's pages are found only as the bytes are written, one fault at a time. Writing a big .glb should not stall on fresh pages; the kernel should have them ready beforehand.

Today Convert reads the input's size and passes it, or 0 on a size error, to HeapPrefault, which faults in heap pages ahead of the import. That helps only when the input reaches a threshold. Nothing does the same for the output file, and a .glb comes out about as large as its model. So when the scene is written, the writer meets one slow fresh page after another. I want the output pages made ready on another core while the import runs. I do that through the output set: OutputFiles gains Prepare, which creates the file early and prefills it with zeros on a thread, and Create hands that prepared file back. I use the same size threshold as HeapPrefault, shared as largeInputBytes in place of its private smallestInput, so small conversions still pay for no thread.

I take the size error into inputBytes itself, so a failed stat reads as 0 and prepares nothing. The prefill may write more or less than the real output. Writes wait for the prefill to finish before they start, and Close cuts off any zeros left past the real bytes. A failure to start the thread simply skips the prefill. A prepared file that is never committed must leave nothing behind. The test should check that a longer prefill, a shorter prefill and an unused prepared file each end up holding exactly what was written, and that an uncommitted prepared file does not exist.